The command-line renderer can write a still picture, a GIF animation of a run, or a contact sheet, but it cannot write a video. People who want to share or inspect a long run need an MP4 or WebM file that holds every generation, from the same start the program itself uses, at a frame rate they choose with `--fps`. A sensible default should apply when they leave it out. Asking for a frame rate on a still picture or a GIF, or for an absurdly high rate, should be refused with a one-line error and no file, like other bad input.

The renderer tests already drive the program with a settings file, start a standard run, and call the renderer with arguments. One test checks the explore contact sheet and its rule sets. Another feeds a table of bad inputs and expects a single error line and no output file. Nothing covers video yet. Since video output is being added to `Render`, I want a test that checks the decoded result frame by frame against the automaton, not just the exit code.

The renderer side dispatches on the output kind. GIF, MP4 and WebM all become a frame recorder that `RecordRun` feeds, and a video's pixel size is checked against `kMaxVideoSide` first. The test should therefore hold what a user sees. The file decodes to one frame per generation, the starting one included, so 9 generations give 10 frames. The stored frame rate is the requested one, or the default 25 when `--fps` is absent. Each frame matches `StateImage` of the expected automaton, which I advance with `ComputeNextGeneration` after every frame. To get the expected start, I capture `A()` after the standard command, so the test compares against the program's own run.

Encoding is lossy, so exact pixel equality is wrong. I compare the centre of each scaled cell with `CentreDifference` and allow a difference of up to 40. Colours near cell edges bleed under compression, but centres should stay close. To keep the files small and still give odd sides, I shrink the array in the settings to wMaxHor=16 and wMaxVer=12. At scale 5 the MP4 should come out 76 by 56. That is the 75 by 55 picture padded by one pixel on each odd side, which the MP4 encoder needs. The WebM at scale 4 is 60 by 44. Those sides are already even, so that case does not itself show that WebM keeps odd sides. It does check the explicit `--fps 12` and a second format.

For decoding I use a small `DecodeVideo` helper that returns the frames and the frame rate, probably shared with other picture tests. `av_q2d` turns the rational rate into a number to compare with. I loop over both formats in one table so the expectations sit side by side.

The bad-input table gains two cases. The first is `--fps 10` with a GIF output, which should be refused because a GIF takes a delay, not a frame rate. The second is `--fps 121` for an MP4, which should be refused as too many frames per second. The argument parsing that enforces these still needs a look, since it lives outside `Render`. The existing check that nothing is written on refusal then covers both cases.